When levels 2 and 3 parse an entry in chunks, each thread that parses a chunk apart first re-reads a whole dictionary of the bytes before its chunk. The arrays passed between threads also have to hold that much history. This makes the second thread expensive, and the cost grows with the dictionary. I want each chunk to carry over only a fraction of the dictionary from the chunk before it. The one-thread and two-thread outputs must stay identical. The extra output near chunk borders should be negligible.

Today a chunk parsed apart takes up to maxDistance bytes of history. SetChunkEnd makes the in-line parse put every position of the last maxDistance bytes of a chunk into the rows, so the next chunk's rows can be rebuilt from history alone. CloseChunk copies min(used, entryDictionary) bytes forward. The in-line path only calls ResetParseState at a border, so its rows still reach a full dictionary back. That matches the apart path only because both carry a full dictionary. To shrink what is carried, both paths have to agree on the smaller amount. Otherwise the one-thread and two-thread outputs diverge.

My plan is to give SetChunkEnd a `carried` argument, clamped to maxDistance, and start insertAllFrom at chunkBytes minus carried. I'll add StartChunkInLine, which resets the parse state and pulls historyStart forward so that nothing older than `carried` bytes before the border can be matched. That puts the in-line parser exactly where a parser started apart would be. Past the border, matches still reach as far as the dictionary, because historyStart is only raised, never lowered. CarriedFor(dictionary), set to dictionary/4, is used consistently in RunLane, in CloseChunk's keep, and at the in-line border. I prefer a fixed quarter over making the window tunable. It keeps the re-read to roughly a tenth of a chunk's parse, and the matches lost near a border cost about 0.2%.

Edge cases: a chunk shorter than `carried`, where insertAllFrom stays at start, and a first chunk with nothing before it. The header comment needs rewriting to describe carried bytes. Tests should check that one-thread and two-thread output is byte-identical across several chunk borders and dictionary sizes, and that round-trips still decode.